When a merchant closes the main window, the only question the window itself can ask is the one about unsent input on its pages. The app also needs to ask before quitting, for example when messages are owed that could not be written to disk. Today the app has to catch the close on its own, apart from the window's question, and the two questions can overlap or get lost. The window should let the app add its own questions before closing. They should be asked in order, one at a time, each at most once per close. A "stay" answer should end the close, and the next close should ask again.

Right now closeEvent lets an overlay close straight away, and also a window without unsent input. Otherwise it ignores the event, shows the DialogPresenter popup, and sets discardConfirmed_ before calling close() again. That single flag only covers one question. Anything else that wants to ask, such as the owed-messages guard, probably has to install an event filter on the window. That second path has its own asking_ and quitChosen_ state and doesn't know the window is already asking.

I want the window to keep an ordered list of questions. Each has a `needed` predicate and an `ask` that calls back with true to close or false to stay. The unsent-input popup becomes the last question, built inside closeEvent. A counter closeAnswered_ replaces discardConfirmed_ and records how many questions this close has already passed. On each closeEvent I skip the questions that aren't needed. If none are left, I reset the counter and accept the close. If one is left, I ask it with askingToClose_ set, and a second close while it is up does nothing. A "stay" answer resets the counter. A "close" answer increments it and calls close() again. That re-entry is what moves on to the next question.

Edge cases: the window may die while a question is open, so I guard with a QPointer. An `ask` might call its callback twice, so a shared flag ignores the second call. The counter resets even when the final close ends up refused elsewhere. OwedMessagesAtQuit should drop its event filter and register through addCloseQuestion. Tests should check three things: the order of the questions, that a question already answered "close" is not asked again in the same close, and that a "stay" answer makes the next close ask again from the start.